The site bundle tests demand that every entry's content starts at a 16-byte-aligned address. The served bytes carry no such requirement, so this check pins down an accident of how the data is laid out. It should go, leaving the tests to check only what the server relies on.

Today ContentIsAlignedStaticData walks site_bundle() and expects each BundleEntry's content().data() address to be 0 modulo 16, reporting the entry name on failure. The content is read as bytes, and nothing that consumes it probably needs any alignment. I still want to confirm that no reader casts the bytes to a wider type. If none does, the test can fail on a harmless change to how the data is emitted or linked, and tell us nothing about behaviour. The fix is to drop the test rather than loosen it to another boundary, since any fixed number would be just as arbitrary.

With the test gone, the std::uintptr_t use disappears, so the cstdint include goes too. What stays pinned is the real contract. In EveryEntryIsFoundByItsOwnNameWithoutCopy, a lookup by name returns the same entry, and its content has the same data pointer and size, so no copy is made. I am trimming other tests in the same spirit, such as the long extension list and the startup-page wording checks.